Two problems with BMP handling. A 1-bit BMP whose two palette entries are colours other than black and white (red and blue, say) loads as plain black and white. Every other viewer shows those colours, so we show the wrong picture, and a 1-bit save should keep the colours. Saving a 32-bit picture that has an alpha channel writes the plain 40-byte header, and most readers take the fourth byte as padding and drop it, so the transparency is lost. Such images should be written so that other programs see the alpha. Pictures without alpha should be written as they are today.

On the read side, AllocateImage picks ieMono1 for every 1-bit image. DecodeDirectRows then copies each padded row straight into the scanline. A mono bitmap has room for one bit per pixel and nothing else, so whatever the palette held is lost. The 0/1 sense is already settled by the palette elsewhere, but only black and white can survive. To show a red and blue image, the bitmap has to be ieRGB24, with each bit looked up in Params.ColorMap.

I'll set a flag on ReadContext when the image is 1-bit, the palette has at least two entries, and those entries are a coloured pair. For the pair test I'll use the same check the PCX reader relies on, so both formats agree on what counts as coloured. Black and white in either order should still give ieMono1, which keeps mono files compact and leaves today's bit-sense handling as it is. c.native only applies to 4- and 8-bit images, so the format choice becomes ieMono1 only when the image is 1-bit and not coloured, otherwise palette or RGB24 as before. The coloured case can no longer read straight into the scanline. It reads each row into a buffer of AlignedRowLength bytes and expands it with GetBit into TRGB pixels. A short read still calls Fail and stops, and BeginRow and ImageRow keep row order and progress as they are. I'd rather expand at decode time than add a palette mode for 1-bit, because the bitmap formats available here are mono, palette-8 or RGB, and RGB24 is what the PCX side also picks.

On the write side, WriteBMPStream chooses the 12-, 64- or 40-byte header, and FillInfoHeader writes RGB or RLE as the compression. A 32-bit image with alpha therefore goes out with a 40-byte header that names no mask. The fix is to use the 124-byte version 5 header when the image is 32 bits, has an alpha channel and is not OS/2. That header sets BITFIELDS and gives masks for red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. It also records the sRGB colour space and the perceptual intent, so readers show the picture as it is. The 56-byte alpha-mask header would also name the mask, but the version 5 header is the one readers generally honour, and the reader already reads up to 124 bytes whole. OS/2 output can't carry masks, so it keeps dropping alpha.

Other pieces that move with this: the local ih buffer is sized for 64 bytes and must grow to 124. FillInfoHeader returns early when it isn't writing masks, so the other headers come out unchanged. I still need to check that the pixel-data offset and the file size are computed from header_size and not from a fixed 40. I also want to confirm that the 32-bit pixel writer already stores bytes as blue, green, red, alpha to match the masks. On a later read the version 5 header reports BmpVersion as 0, so the round-trip test's expected version has to allow for that when alpha is present.

Tests should cover a 9-pixel-wide, two-row 1-bit image with a red/blue palette under both the 40- and 12-byte headers. The 9-pixel width means the second byte of a row holds one real pixel and seven padding bits. The test should check every pixel against the bit pattern, check that BitsPerSample stays 1, and check that writing and reading again keeps the colours.

For alpha, a test should show that a card without alpha still gets a 40-byte header. After setting one alpha value, it should find size 124, 32 bits, compression 3, the four masks, a data offset of 14 + 124, and a file size field equal to the data length. It should also read the file back with that alpha value, 255 elsewhere, and the colours intact.